The engine now writes a result under a staging file name (".tessro-<job id>-<name>") and only moves it to its final name once the job is in the job file. This test still opens the "output" path as sent to the engine. It should check the file at the place the result ends up, so the image comparison stays meaningful.

Today the test takes the "output" field from the last flux /generate request body and opens that path directly. It then compares the file's bytes with the base64 "localImage" the client received. With staging, that path names a ".tessro-<job id>-" file that probably no longer exists once the job is stored. So the open would fail, or it would read the wrong thing. The shared helper for the end-to-end tests now has resultPath, which strips that prefix from the file name and keeps the folder. That is the right way to map the engine's path to the final one, instead of rebuilding the regex here.

Only the path handed to QFile needs to go through resultPath. The width, height and seed checks read the request body and stay as they are. The test still pins down two things: the stored file equals the image returned to the client, and the seed matches the one drawn.